Several game object files each carry their own copy of the floor-division helper that maps a world pixel to its 20-pixel cell. Several also repeat the same nested loop that marks every cell under an object's image dirty when its frame changes. The copies can drift apart, and each new object type is tempted to paste them again. Consolidate this into one shared place so that flame, explosion, turret, mine, time bomb, F16 and ray tracing all use it.

In the flame code, a file-local floorDiv(v, d) rounds toward negative infinity, so cells left of or above the map come out as -1 rather than 0. It is used for the spark neighbourhood around (x, y) and, when the frame changes, to mark dirty every cell covered by the rectangle from (x - hotX, y - hotY) spanning width by height. The explosion has the identical function and loop. The mine, time bomb and ray tracer have a floorDiv20 variant, and the turret and F16 have a lambda. All of them compute the same thing. I'll add one inline CellOf in the game object header and a GameObject::MarkImageDirty(px, py) with a no-argument overload that uses the current position. The overload leaves room for callers that need to dirty an old position later.

The shared MarkImageDirty returns early when world is null. The turret and mine already guarded against that. The flame, explosion, F16 and time bomb did not, but they dereference the world anyway, so the guard changes nothing for them. The negative-coordinate rounding must match exactly, and since the formula is copied verbatim, it does. A test should check that CellOf gives -1 for pixels -1 and -20, -2 for -21, and 0 for 0 and 19. It should also check that a sprite straddling a cell boundary marks both cells dirty.